On interpreter versions whose recursion check looks only at the C stack, the walk still makes one recursion check per level it enters. Every check after the first runs in the same C frame, so it cannot fail and only adds cost. Those repeated checks should be skipped, and behaviour on versions where checks count depth should stay as it is.

Today `RecursionChecks` calls `Py_EnterRecursiveCall` once for each level the walk enters, counting them in `entered_` so they can all be left together when the walk ends. It skips all checks only when `all_pass_` is set, which happens when the thread has room for more checks than the walk can enter. On interpreters where the check reads only the C stack, the walk never recurses in C, so the stack depth at every later check matches the first. If the first check passes, the rest pass too, and making them is wasted work.

I plan to set `all_pass_` right after the first successful enter, from a compat constant that says whether checks read only the C stack. That constant probably needs adding to the compat header. `entered_` then counts just that one enter, so leaving stays balanced. On versions that count depth the constant is false and nothing changes. The class comment needs updating to match. A test should walk a deeply nested value and check two things: RecursionError is still raised at the same depth where checks count depth, and no check state is left entered afterwards on either kind of version.